The menu editor now checks the menu live after every change, so a hand edit triggers a full check of every line once the window is idle. The benchmark suite only measures the command-button click, so nothing tells us how long that live check takes on a large menu. We need a benchmark that times one edit plus the live check that follows it, on both a small and a very large menu. Without it, a slow live check could go unnoticed and make editing big menus feel sluggish.

The benchmark file has one case, BM_CommandClick. It builds a SilentHost, creates a temp folder "vostrel-bench" and a frmWendax on it, calls Form_Load, and fills cboMenu with largeMenu(n). It then sets the form up for the click it measures. A second benchmark needs the same started window holding a large menu. Copying those lines would leave two setups free to drift apart, so I'm pulling them into a small LoadedWindow struct. It owns the host and the form, and its constructor loads the form and assigns the menu. Members initialise in declaration order, so host has to be declared before form. The folder moves into a static helper so it can appear in form's member initialiser. BM_CommandClick then just takes a reference to window.form and otherwise does what it did before.

For the live check itself, I want each iteration to be one real change followed by the form's checkResult(). I'll replace the middle line of the menu with an alternate text, reading back errors and passing them to DoNotOptimize. If I replaced it with the same text every time, the form might skip the work or serve a stored result. So I keep two texts in a std::array, which is why <array> gets included, and alternate between them. One is the original entry and the other is "MENUITEM|TASK_ABOUT|". Every iteration is then a genuine edit, and the menu only ever swaps a single line.

I'm using sizes 1000 and 200000. The small one matches what people usually edit. The large one shows whether judging every line stays tolerable when the check runs at idle. I'm leaving out complexity fitting, because two points say little. What this case should pin down is the cost per edit of the full recheck, not any caching.